The test helper for laid-out pages gives no easy way to check what a user gets when they select everything and copy it. Copy tests need the full copied text as UTF-8, along with the selection's length, from a single call on a page.

The Page test helper can lay out a document and dump its layout, but a test that wants to check copying has to set the selection by hand and convert the buffer itself. I want one helper that lays the page out, selects from position 0 to the end of the last item, and returns the copied text. The end comes from the last section's firstCursorPos plus its cursorCount, because that is how the document counts cursor positions. I set doc.selStart and doc.selEnd directly rather than simulating mouse drags, since a drag would also be testing hit-testing. Layout has to run first so that those positions exist.

SelectionLength gives the count, and I return it through a reference so tests can assert the length and the text separately. SelectionToBuffer gets count + 1 as its limit, which probably leaves room for a terminator, so I still need to check its contract. The UTF-16 buffer goes through platform::Utf16ToUtf8 so that expectations can be written as plain strings. The helper assumes doc.items is not empty, which should hold for any page a test builds. A test should pin down the exact separators between paragraphs and check that the count matches what SelectionLength reports.